Several sources, this one included, drift from the project's formatting style. Include blocks are out of alphabetical order, and the help-text arguments to cli::AddPort sit at the wrong continuation indent. This one file also includes a header it does not seem to need. I want the sources to match the formatter's output, so that running it leaves them unchanged and real changes are not hidden in whitespace noise.

In this file, "cli/run_options.h" sits at the end of the include block, after the tool headers, instead of in sorted order. The file also includes "tool/transfer.h". What it probably relies on comes from "tool/desc.h", which it never includes directly. I still need to confirm that nothing here uses transfer.h before I swap it for desc.h; otherwise the build would break or depend on a transitive include.

The cli::AddPort call in AddCommandLine indents its wrapped string literal deeper than the opening parenthesis. I am realigning it to the parenthesis, as the formatter does, and leaving the text itself exactly as it is, so --help output does not change. The same realignment, include sorting and line wrapping apply in the other sources that drifted. The existing tests, including the PortOption expectations, should keep passing with only their layout changed. The real check is that the build succeeds and a formatter run afterwards finds nothing left to change.